Delivering a long stream of small inbound messages costs more than it should. After every message the deliverer asks the socket client whether the connection is still current, even though a callback almost never changes it. Also, a host thread that has just sent a request and then sleeps waiting for events usually pays a full wake-up when the answer arrives within microseconds. I want cheap per-message checks between messages and a fast path for quick answers. Correctness around Close, Connect, Release and hand-over must stay intact.

Today the client lock tells the holder through Waiters() that someone is queued. After each dispatched message the deliverer checks life_ and calls socket_->Current(item), whether or not anything happened. I plan to add a monotonically growing word to the lock. WaitTicket, and SleepUntil when it re-queues, bump it each time a thread begins to wait, and the holder can bump it with Mark() when it makes a change that a running series must notice. Close, Connect and Release will call Mark. The deliverer reads Disturbances() before a message or run and again afterwards, and only asks the socket client when the value moved. I'm choosing a counter over a flag because nobody has to reset it, and several readers can compare snapshots independently. Relaxed ordering is probably enough, since the holder reads its own Marks and waiters take mu_ anyway. Wraparound of the uint32_t only matters if a multiple of 2^32 disturbances happen between two reads, which I accept.

SleepUntil gets the same watch-before-sleep as tickets. It unlocks, yields for up to kWatchBeforeSleep (capped at the deadline) while wakes_ equals seen, and then relocks and waits as before. Close must now bump wakes_ so a watcher isn't stuck for the full watch. Tests should check that a Close or Connect from a callback mid-run stops delivery of the old connection. They should also check that a waiter arriving mid-run increments the counter, and that Close ends a SleepUntil watch promptly.